The vantle-feed tool can export and import OPML, but it has no way to list or change a data directory's groups and feeds. Users want `groups` and `feeds` commands that do this the way the window does, printing the same JSON records `discover` prints.

Today the discover command builds its JSON through a file-local FeedRecord helper in the anonymous namespace, which writes link, title and type for each TDiscoveredFeed. The new feeds command will print feed records too, and its output should use the same keys, so that a line from discover can be read the same way as a line from feeds. If each command kept its own private copy, the two would drift apart. I am moving the record builder into a shared SubscriptionRecords header as DiscoveredFeedRecord and having RunDiscover call it. The opml command's data-dir resolution and lock-refusal text are being shared in the same way.

Discover's behaviour must not change. It prints one record per line, flushes, warns on stderr and returns 1 when nothing is found, and returns 0 otherwise. A test should check that the keys are still exactly link, title and type with their present values. Probably the new header's definition also needs adding to the build.